When the upload page is hidden, for example because another page is in front or the window is closing, the timer still queries the page's view for pending upload requests. A hidden page should leave its request waiting and handle it once it is shown again. A closing window should not be held up by a view that no longer answers.

Right now `CDlgUpDwg::OnTimer` checks only that the timer ID matches, that `m_browser` has a window and that no upload is running (`m_bUploading`). Then it calls `ReadBody` to pull the page's HTML. Nothing checks whether the dialog is on show. So a hidden page keeps asking its view for a request, and it can pop the "网页请求上传本机文件" question and upload while it is behind another page. During close, that query can also stall on a view that no longer responds. The simplest fix is to return early when `IsWindowVisible()` is false. That check goes after the existing guards and before `ReadBody`, so the request is still waiting on the next tick after the page is shown. I prefer this to stopping and restarting the timer on show and hide, because that would need the show and close paths to keep the timer state in step.

The test opens the page and answers yes to the question. It then hides the page, submits a request and advances the clock. At that point it expects no question and no upload. After the page is shown again and the clock moves on, it expects exactly one question and an upload. That pins down that the request is deferred, not dropped.